When the spectrometer refuses a frame request during an EQE run, for example because it has just gone offline after a failed read, the run stops with an internal "frame request" failure. The operator is not told the way they are when a frame times out. A refused request should count as a frame that did not come: the step fails as after a time-out, and the page reports a frame time-out for that step. A stop that arrives at that moment should still end the run as a stop. The single-point measurement's time-outs should be reported under its own mode name, not the generic "single" step mode.

Today, when `requestSpectrumFrame()` returns 0, `run()` logs the "[SPECTRUM_WAIT] request failed" warning and the no-optical-power line, and tells the host the step failed with frame 0. It then returns straight away through `failRun` with `EqeRunFailure::FrameRequest` and the warning text. It never reaches the code after the wait, so `reportFrameTimeout` is never called. The operator gets nothing on the page for what is, from their side, the same event as a silent spectrometer. A lost spectrometer may show up either way, depending on whether the frame was already requested when it went offline.

I'll drop the early return. I'll give the wait result a variable that starts as `WaitEnd::TimedOut`. When the request is refused, I skip `frameRequested` and the wait. If a stop is already pending I set it to `Stopped`, so a stop that lands with the refusal still goes down the cancel path and no time-out is reported. The refused request then falls into the existing `frame != WaitEnd::Done` handling, which already prints the no-optical-power line and calls `stepFailed(true, frameId)`, so that is not duplicated. `frameWaitUs` is 0 in the refused case, because `part` was not restarted for the frame wait and its elapsed time would mean nothing. The host therefore gets sequence 0 and wait 0. I still tag the failure kind as `FrameRequest` so callers can tell the two causes apart, but the failure text becomes the time-out one. I'm keeping this inside the existing branch rather than adding a second reporting path, so both causes share one flow. For the log, the refused case should read like a normal wait. It should print the begin line with target_seq=0 and the timeout first, then the warning. The header's log description has to say this too.

For the mode, the single point currently reports its time-out with `word`, which is "single" or its bound variant. I need a request field naming the time-out mode, set to "fixed_single" in `eqeSingleRequest`. It applies only when `phaseIndex == 0`, because later phases bring their own mode words. When the field is empty, sweeps keep reporting with the step word.

Other work: the comments on the host interface and on `EqeRunFailure::FrameRequest` need updating. The test host needs a way to deliver a stop at the moment of refusal. It should probably also get a window-level helper that drops the spectrometer at a chosen step, either before its frame is requested or after.

Tests should pin down several cases. A refused frame in a sweep should produce the failed-step notice with frame=0, then "timeout forward" with the setpoint, then output off. A refused boundary frame should behave the same. A refused single-point frame should report "fixed_single". A stop arriving with the refusal should report no time-out. The result's failure kind should stay `FrameRequest` for a refused request and `FrameTimeout` for a silent one.